The "show in folder" buttons start Explorer by its bare name, explorer.exe. The program runs elevated, so the system's search order decides which explorer.exe actually runs, and that search includes the program's own folder and the current one. These buttons should always start the real Explorer in the Windows folder.

CMessageWnd::ShowResultInFolder hands m_shellOpen the literal L"explorer.exe" with the /select parameters, and SpeechToTextPage::OpenResultFolder does the same through ShellOpen. A bare name gets resolved by the search order, so a stray explorer.exe in the executable's folder or the working directory could run in its place. I'll add a free function, ExplorerPath, next to ExplorerSelectParameters and declare it in the header with a comment saying why the path is full. It reads GetWindowsDirectoryW into a MAX_PATH buffer and adds a backslash if one is missing, since a root like "C:\" already ends in one. A length of zero means the call failed, and a length at or above MAX_PATH means the buffer was too small. In either case it falls back to C:\Windows\explorer.exe rather than returning a relative name. Both call sites switch over to it.

The MessageWnd test currently expects L"explorer.exe" for the folder cases, both the one where the shell opens it and the one where it fails. It should expect the Windows folder plus explorer.exe, built independently through a small test helper, WindowsFolder, in the test file utilities. That pins down that the full path is used and never just the name.